Parallel find and export give each worker thread its own scratch state, but these sit side by side in one vector. Threads writing their own state may then fight over shared cache lines. Each worker's state should stay apart so chunked work scales, with results unchanged.

Today RunFind builds a plain vector of DecodedTextSearch, one per ChunkThreads() worker, and each chunk takes its worker's entry by reference. That search object is probably updated for every message it scans. Packed next to each other, neighbouring workers' entries can share a cache line, so writes from one thread can evict another's line. FindInAllMessages and the PayloadBytes vector in WriteRecords follow the same pattern. I would rather not pad DecodedTextSearch itself or give each worker a heap allocation. A small wrapper that presumably keeps each element on its own cache line, with the value in a `state` member, fixes all three call sites the same way and leaves the types themselves alone.

Each element is still built by copying one prototype DecodedTextSearch(query.text, query.findCase), now through brace initialisation, so every worker starts the same. The PayloadBytes wrapper needs a default constructor. Every `searches[work.worker]` and `payloads[work.worker]` access has to go through `.state`. Any other per-worker vectors should get a look too. A test should check that find and export results are identical with several threads, and that adjacent wrapped elements are at least a cache line apart.